The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Short constructors are split over several lines in some places and kept on one line in others. Switch cases and long expressions wrap in different ways from file to file. I want the whole tree, this simulator header included, to follow one consistent style. Diffs should then show only real changes, not whitespace noise.

In this header, several members carry trailing comments set two spaces after the semicolon. Examples are target and operation in SimRequest, the header() accessor, statePath and replyEvery in GatewaySim::Options, and m_server. The baseUrl()/endpoint() pair is padded so that their comments line up. Other headers in the project mix one-space and aligned styles too. The cause is simply that no single formatter configuration has been applied to the tree.

I am running one formatting pass over every file instead of fixing this header by hand. Hand edits would drift again. The other files change in the same pass: constructors collapse onto one line, switch cases break before return, and long QTest rows rewrap. Here the result is one space before each unaligned trailing comment. Where neighbouring comments are aligned, as with baseUrl() and endpoint(), they keep a shared column. Nothing in the header changes besides whitespace: declarations, default values such as replyEvery = 3 and the five-second replyDelay, and member order all stay as they are. The comment text does not change either.

The risk is small but worth checking. A formatter must not reflow a comment into a different meaning or move it onto the wrong declaration. I will read the reformatted declarations to confirm each comment still belongs to its member. A clean rebuild with the existing tests is enough, since there is no behaviour change to cover. Ideally a format check should run so the style stays fixed.